The instance's transform-and-draw sequence is written out twice: once in `Render` and again in the linked-part path. A change to how an instance is placed or drawn has to be made in both places, and the two can drift apart. Drawing behaviour should stay exactly as it is today.

Today `Render` pushes the matrix, applies the position, the rotation about the vertical axis and the scale, and then, if the mesh has frames, works out from, next and t and draws the mesh and its parts. `RenderLinked` repeats the same push, translate, rotate, scale, `mesh->Draw`, `RenderParts` and pop for a linked part, using the pose it is given. The one real difference is where the pose comes from. I will split `Render` so that it only computes the pose: from is the current frame, next comes from `NextFrame` when animations exist, and t comes from `UpdateTime` when they exist and the clock is not paused. It then hands that pose to a single private `DrawPose` that does the placement and drawing. `RenderParts` calls `DrawPose` in place of `RenderLinked` for parts with a negative tag, and `RenderLinked` goes away, along with its header declaration.

One edge case is a mesh without frames. `RenderLinked` returned before touching the matrix, while `Render` pushed and popped around nothing. With `DrawPose` returning early in both cases, nothing is drawn either way. `Render` now computes the pose first, though, so `UpdateTime` can now advance the clock for an empty mesh; that needs a look. A test should confirm that linked parts still follow the parent's pose and that the frame is still copied afterwards. Separately, the trivial setters move inline into the headers.